When a user compares the project with a file, the grid marks differing cells and the settings show the file's values. The limit chart, however, shows only the edited curve, so the file's curve cannot be seen beside it. The chart should draw the file's curve alongside the edited one until the comparison ends, keeping both readable.

TfrLimitChart holds several QCPCurve series today: the limit curve, the selection, the change marks and the current-position marker. Nothing in it can take a second set of points. The grid is getting a comparison that takes an optional table, where nullopt ends it, and the window's comparison code will probably call the chart the same way. So I want one entry point that takes an optional TCurvePoints, plus a query InComparison so that the window and tests can ask for the state. I would rather create the series lazily on first use and hide it when given nullopt than delete and recreate it. That keeps the pointer valid, and setVisible makes the hide explicit.

I'll draw it in the grid's magenta. It will be dashed with square markers, so the edited curve still shows where the two curves coincide. Every call should request a replot, and RequestReplot already handles a hidden chart. Tests should check that InComparison is true after points are given and false after nullopt, and that the series holds kCurvePointCount points in order.